The step in reachableLevels that works out how far a sharp bend cuts off nearby levels is packed into one dense expression and is hard to check against its comment. It should read plainly and give exactly the same result. The fit test should also hold the end knots to the target tolerance, not only the interior ones.

Today reachableLevels takes the log, base 2 + sqrt(3), of how many times a bend exceeds the sharpest one. It truncates that, adds one, and uses the total to count spacings. It multiplies by spacing to get reach, then marks every level within reach of x, clamped to 0 and n - 1, as unreachable. The log, the truncation and the added one sit in one line for a separate count variable, so the link to the comment about shrinking by 2 + sqrt(3) per point is hard to see. I will name the raw log ratio as a double, factors, and build reach as spacing times one plus its truncation. That keeps the arithmetic and the truncation exactly as they are, so no output changes. The clearing loop fits on one line.

The ratio only makes sense when the bend is at least the sharpest. Otherwise the log is negative before the cast. I probably rely on the caller's condition here, and that still needs a look. In the test, I split the checks. keepsItsLevel stays for interior knots only, while the output-versus-target tolerance now covers every knot, ends included.